Restore tests currently build their "real folder" versions by storing the folder directly with the folder-version helper rather than through an actual backup run. That means restores are tested against snapshots that may differ from what a real backup produces. The tests should restore versions made by a real backup run, so the test coverage matches production behaviour.

Today BackUpFolder in the restore test support header calls StoreFolderVersion(repo, source, info, problems) and then checks that the status is ok and that problems is empty. The restore benchmark also calls StoreFolderVersion in its BackUp helper, but only returns the status and never checks problems. So every restore of a real folder starts from whatever StoreFolderVersion writes, not from what RunBackup writes. If the run adds anything to the snapshot, such as a job id, the source list or its own layout of the tree, restore never sees it in these tests. I want both callers to go through RunBackup. It needs a BackupRunArgs, so I fill in a jobId ("restore-test" here, "bench" in the benchmark) and set sources to the single folder.

The two pointer arguments are passed as nullptr. I should check that RunBackup accepts null for both. The include changes from folder_version.h to backup_run.h. A separate file now includes folder_walk.h itself, probably because it used to get it through folder_version.h. Existing restore tests that use BackUpFolder should keep passing with no problems reported. If a version made by RunBackup places the root differently, the test expectations need to be looked at again.